A parsed configuration costs much more memory than the text it came from. Every element name and every value in the XML tree is held as its own wide string, so each character takes several bytes and each value is a separate allocation copied out of the file. Large configurations should cost about as much memory as the configuration text itself. The nodes' public interface still has to hand back wide strings for names and text.

Today XmlNode keeps name_ as a const std::wstring, and XmlNodeValue keeps text_ as a std::wstring that setText moves in and text() returns by reference. The parser works on a wide view of the whole document, so every node gets its own wide copy. I want to store names as UTF-8 std::string, because the short names, which are most of them, then fit the small-string buffer. I want each value to become a string_view into a shared, immutable ConfigurationText, held by a shared_ptr so the source bytes outlive the tree. getName and getText decode on demand. I am keeping wide strings at the API surface instead of changing every caller. The constructors take const std::wstring& and convert with text::wideToUtf8. findChild converts the wanted name once and then compares bytes, not every child's name.

The wide setText still has to work for values built in code. It wraps the converted text in its own ConfigurationText marked utf8 and points the view at its bytes. Because the view refers to that object's buffer, the shared_ptr must be stored alongside it. text() goes away, so callers such as the configuration check switch to getText(). The parser and the observer move to byte positions and string_views, which probably shifts how line numbers are computed. Tests should pin down three things: non-ASCII names like Latin-1 letters round-tripping through getName, findChild matching them, and a value set with the wide setText outliving the temporary string passed in.